When the window model is copied, each copy of the depreciation module measures the MACRS and ADS class lists' drop-down widths again, although the same texts and metrics always give the same width. Copies should reuse a single measurement.

Today Depr holds macrs_dropped_width_ and ads_dropped_width_ as plain std::optional<int> members. LoadClasses takes one of them by reference and probably measures only while it is empty. Because the members are copied by value, a copy made before the first measurement measures again. A width measured in one copy after the split never reaches the other. I am putting both optionals in a small struct held by a std::shared_ptr. A copy then shares the same holder, and whichever copy measures first fills it for all. That needs <memory>, and LoadMacrsClasses and LoadAdsClasses must pass dropped_widths_->macrs and dropped_widths_->ads.

A static cache would also remove the repeat. But it would spread the sharing past copies of one module to every Depr in the process. I want sharing limited to copies, which run on the same thread, so the plain optionals need no locking. A freshly constructed Depr still gets its own empty struct through make_shared. A moved-from object would hold a null pointer, so I should check that nothing loads classes through one. A test should copy a Depr, load the classes in both, and confirm that only one measurement happens and that both report the same width.